Edges drawn two pixels wide land a whole pixel off the geometry they outline. Three-pixel edges are drawn as quads and sit on their edges, but two-pixel edges are drawn as lines and come out shifted. A cube's borders and a cylinder's silhouettes then miss the pixels where the edge actually is, and the shift is plainly visible beside a face. Two-pixel edges should sit on their edges exactly as three-pixel ones do, in orthographic and perspective views and at every zoom. The edge tests should check both widths so this cannot quietly come back.

The edge vertex shader pushes each vertex sideways by half the edge width and past the end by as much, using aOtherEnd.w and uPixelShift.z. It then always adds clip.w times uPixelShift.xy. That last step is the half-pixel shift that makes our geometry follow Direct3D's pixel-centre rules, the same shift triangles get. For a quad that is correct. A quad is an ordinary triangle pair, so it has to be nudged like every other triangle or it drifts against the faces it borders.

A two-pixel edge is not a quad, though. It goes down as a line primitive, and the rasterizer spreads a wide line's width about the line's own centre. When the half-pixel shift is added on top, the two pixels the rasterizer chooses move a whole pixel off the edge. That matches the failure: three-pixel edges look right and two-pixel edges sit beside the edge they belong to.

I can probably tell the two paths apart inside the shader. For line vertices the sideways factor aOtherEnd.w is zero, since there is no quad to widen. So the fix is to apply the pixel shift only when aOtherEnd.w is non-zero, with a comment on why lines skip it. I would rather not add a uniform or a second shader variant for this, because the data already in the vertex says which path it is. I do still need to check that every line-drawing path really leaves w at zero. If any path carries a non-zero w, it would keep the shift and stay offset.

The tests currently draw edges at a single width, so the line path is never exercised. The edges helper in this fixture has to take a width, which is probably a small change further up the file. Then the cube test can loop over widths 3 and 2 at every zoom. Both width and zoom should go into the trace and the image name, so a failing case can be found and its dump doesn't overwrite another. Printing the sampled pixel in hex makes an off-by-one miss easy to read.

The cylinder test needs more care. rotateCamera accumulates, so adding a second turned case at width 2 rotates the camera a further 0.7. The check that the old outline, at 0.5 times the cosine of the turn, now shows nothing has to use the running total of turns, not the current case's turn. The perspective check has its own problem. It used to rely on whatever edges state the last case left behind. It should set silhouettes explicitly for each width. The count of green pixels on each side of the middle row should be at least width minus one. That keeps the old bound of 2 for width 3 and asks for at least 1 at width 2. The centre must still be neither green nor black.

The tests should pin down three things. The nine visible cube edges show green at every sampled point along them, and hidden ones don't, for both widths across all zooms. Cylinder silhouettes hit the outline pixels as lines as well as quads, and they follow the camera through the accumulated turns. In perspective, both widths leave the outline on either side of the face with the face showing in the middle.